Several GUI tests wait on animations, timers, focus changes and deferred deletions using Qt's default retry timeout, or a one-off literal. On a slow or heavily loaded machine these waits probably run out before the event loop catches up, so the tests fail intermittently even though the code is fine. The toast test that checks an animated hide fades out is also racy: its hide can start before the show animation has got going. I want these waits to tolerate slow machines consistently, and the fade-out test to check the fade from a fully shown toast.

Across the test suite the asynchronous checks use plain QTRY_VERIFY and QTRY_COMPARE. Those retry only up to Qt's built-in default. This covers a toast's opacity reaching 1.0, a toast becoming hidden or its guard going null after deleteOnHide, scroll bars settling, viewport sizes after resize, focus landing in a popup, and animation frame counts. Where someone did need more time they hard-coded a number, like the 3000 in animatedHideFadesOut. Under load, the timers and animations behind these checks can take longer than that, and the test fails without any real fault.

Rather than guessing a new literal at each site, I'll switch every such wait to the _WITH_TIMEOUT form and pass one shared value, BrvTest::kEventTimeoutMs, from the common test helpers. That keeps the slack in one place and tunable. It needs to be declared where BrvTest::saveScreenshot and the other helpers already live, and every file that uses it must include that header. Waits that already pass their own deliberate value, such as the 10000 on the pictureflow centre index, I leave alone. I also leave the fixed qWait(400) in the toast "hides or not" test alone. That one checks that nothing happens, so stretching it would only slow the suite.

The toast fade-out test needs more than a longer timeout. Today it sets a 50 ms timeout, starts the show animation, waits for opacity to be merely above zero, and then expects the toast to vanish with opacity 0. If the show animation starts late, the hide can begin while opacity is still at or near zero. Then there is nothing for the fade to fade from, and the test no longer proves an animated hide. So the test should first wait for opacity to compare equal to 1.0, and only then call scheduleHide(50). A short comment will say why the ordering matters.

What the tests should pin down stays the same: the final states they already assert. A shown toast reaches full opacity, a hidden one ends invisible at opacity 0, a delete-on-hide toast is destroyed, and the scroll and scale values match. Only the budget for getting there changes, plus the removal of the show/hide overlap in the fade test.